Other vector code needs the same overflow guard that vector normalization applies: how far to shift a vector's components so that their squares, and the sum of the three, cannot overflow. Today that is only available inside normalization. It should be exposed and behave identically, without normalizing anything.

Today glVec3Normalize finds the largest component magnitude with magnitude() and counts a shift upward while that value shifted right by the count is still at least kNormalizeLimit. It then shifts x, y and z down by that amount before summing their squares with sllMul and sllAdd. Only the direction survives normalization, so the scaling is harmless there. Other squared-length or dot-product work, probably in the new vertex pipeline or the lighting path, needs exactly this shift without the division. Copying the loop would give two places that define the limit, so I am pulling it out into glVec3SquareShift. It takes a const vector and returns the shift, and glVec3Normalize calls it and is otherwise unchanged.

The header comment promises a shift of 0 while every component is below 16384.0. That probably matches kNormalizeLimit, but I still need to confirm it. Negative components are covered because the loop works on magnitudes, and a zero vector gives 0. Tests should pin 0 just below the limit, 1 at it, larger shifts for big components, and unchanged normalize results, including the return value of 1 for a zero vector.